The interchange enum `interchange::Format` has a name that is too generic. It reads ambiguously next to other "format" notions and parameters named `format`. It should be renamed so the name says it means a question file format (GIFT, Moodle XML, Aiken, CSV). The behaviour of export and import must not change.

Today the interchange header declares `enum class Format { Gift, Moodle, Aiken, Csv }`, and every API that takes a file format uses it: `formatFromName`, `formatName`, `formatExtension`, `readQuestions`, `guessFormat`, `writeQuestions`, `importFileIntoBank` and `exportBank`. In this file, `exportFromEditor` takes an `interchange::Format`. It compares it with `Format::Moodle` to decide whether `exportQuestions` should carry media, then passes it on to `writeQuestions`. A bare `Format` next to parameters that are also called `format` is easy to misread. I'm renaming the type to `FileFormat` and keeping the enumerators and the parameter names as they are. That way only the qualifier changes and the logic stays the same.

This is a rename with no compatibility alias. Every user has to move to the new name, or it won't compile. Here that means the definition of `exportFromEditor`, its declaration in the header, and the Moodle comparison. Elsewhere it means the interchange sources, the round-trip and sheet tests, and probably any command-line or menu code that maps names to formats. I still need to check that code. The existing tests should keep passing unchanged apart from the spelling. The CSV export of marked sheets should still count 1, and the Moodle round trip should still carry the media file.